The rating and evaluation test sources are meant to build correctly both one file at a time and when several are combined into a single compilation unit. Combined, they probably do not: files pick up each other's declarations, so the unqualified `test::` helper references become fragile, and generic names such as `Case`, `MANY_CHECKS` and `PositionRecord` clash. The MoveRatingContext tests are among those relying on a bare `test::stateFromSfen` and `test::flipped`. They should build the same way in either setup without any change to what they check.

The MoveRatingContext tests call the shared helpers `test::stateFromSfen` and `test::flipped` by a bare `test::` prefix. They appear in the king-neighbour table, in the checks of `make` with and without explicit arguments, in the pinned-piece position, in `update`, and in the positions without a king. Compiled alone, that prefix finds the helper namespace through the enclosing namespaces, and everything works.

The need probably comes from building test sources together. When files share a unit, the name `test` that lookup reaches first is probably not always the helper namespace. The sibling files point the same way: some are switching to `zuk::test::` too, and `Case`, `MANY_CHECKS` and `PositionRecord` are getting file-specific names such as `PlacementCase`, `DFPN_MOVE_LISTS_MANY_CHECKS` and `ThreatmateFeaturesPositionRecord`. Those are exactly the collisions that appear only when translation units are merged. I should still confirm which declaration actually captures `test` here. The fix does not depend on that, though, because a fully qualified name cannot be captured.

Other options are suggested by the code around me. One file imports a single helper with `using zuk::test::HistoryRow;`, and I could add `using` declarations for `stateFromSfen` and `flipped` at the top of this file. But in a merged unit those declarations land in a scope other files also populate. They would hide where the names come from and could collide in the same way I am trying to avoid. Renaming the helper namespace project-wide would touch every test for no real gain. Writing `zuk::test::` at each call site is explicit and local, and it behaves the same whatever else is compiled alongside.

The edits are mechanical, but a few spots need care. The loop in the king-lacking test builds an initializer list of two states, and with the longer prefix that range-for line gets too long. I will wrap it after the colon and keep the two elements unchanged: the plain state and its flipped twin. The sfens, the `NumEffectState` constructions and every expectation stay as they are, so both the BLACK rows and their WHITE mirrors are checked exactly as before. I also need to catch every remaining bare `test::` in this file. A single one left over would still break the merged build.

No new assertions are needed, since behaviour does not change. What has to hold is that the file compiles in both setups, both alone and together with the other rating and evaluation tests. In the combined unit it must also not clash with them. The existing tests should then pass unchanged in both builds: `AttackedKingNeighboursForBothPlayers`, `MakeResetsTheCachesAndStoresItsArguments`, `MakeFromThePositionAlone`, `UpdatePushesTheMoveAndRemakesForThePositionAfterIt` and `PositionsLackingAKing`. If the combined build still fails afterwards, the cause is a collision in some other file, not here.